The -zoom option takes values it should refuse. Arguments such as "3x", " 2", "+4", "2 " or a huge number like 4294967298 are read as a zoom mode instead of being ignored. Only a plain digit naming one of the six modes (0 to 5) should be accepted; anything else should keep the default 320 x 240 shape.

Today read_command_line passes argv[2] to atoi and keeps the result if it falls between 0 and 5. atoi skips leading whitespace, accepts a sign and stops at the first non-digit, so "3x", " 2", "+4" and "2 " all produce a valid mode. An out-of-range number is undefined behaviour for atoi and may wrap to a small value. Adding a strtol end-pointer check would still let leading spaces and a "+" through. Since the only valid values are the six single digits, I will accept exactly one character from '0' to '5' followed by the end of the string, and leave zoom untouched otherwise.

The existing test table in ZoomAndDebugInTheFirstArgumentOnly sets zoom to 0 and lists the argv with the expected zoom and debug flags. I will add rows for "3x", " 2", "+4", "4294967298", "" and "2 ", each expecting zoom 0 and no debug. I will also add an explicit "0" row, since that is a valid mode that happens to equal the reset value.